A run fills in some values that the input leaves out. If one of the light, heavy and total traffic counts is missing (-99), it is worked out from the other two. If a date comes without a time, it takes the start of the hour. Nothing in the background-completion tests checks either of these, so a regression would go unnoticed. The worst case is an hour with two counts missing, where the total could silently become the light count plus a -99 heavy count. I want these behaviours pinned down next to the existing completion tests.

This test file already covers the values a run completes on its own. It checks the NO/NO2/O3 urban background from a city type and benzene from CO, with and without a city type and with CO in µg/m³ or mg/m³. The header comment lists exactly those cases. The tests build inputs with the RunFixture helpers: writeWork, hourlyLines and metLine write the hourly file, and loadProject with projectText, inputFile and outputFile sets up the project. After run(), the output is read back through column and Val. Two other completions that a run performs have no tests at all: a missing traffic count, and the time of a date given without one.

For the counts I write four hours that carry light, heavy and total counts, with -99 marking a gap. The first three hours each lack a different one of the three counts, and all three are consistent with 1000, 100 and 1100. Each should come out as exactly those numbers, so EXPECT_DOUBLE_EQ is fine here. I wrap the loop in SCOPED_TRACE so a failure names its hour. The fourth hour is the one I care about most. Light is given but heavy and total are both missing, so there is nothing to complete from. The light count must pass through as 1000, and heavy and total must stay missing. I check "stays missing" as a negative value rather than exactly -99. That ties the test to the meaning of the value rather than one sentinel spelling. It still catches the bug where total becomes light plus a missing heavy count, since 1000 − 99 is positive. The columns in the input header follow the order the line builder writes: met fields, then nlight, nheavy, ntotal, the two speeds, qNOx and the three backgrounds. The output asks for hour and the three counts over all rows with "0,*", the same way the other tests probably do.

For the date I cannot use hourlyLines, because it probably writes year, month, day and hour columns. Instead I build three lines by hand: "2023-03-06", an hour from 1 to 3, the met fields and the traffic and background values, each ending in \r\n. The input declares a date column and an hour column, and the output asks for hour and datetime. Hour 1 should come out as "2023-03-06 00:00" and hour 3 as "2023-03-06 02:00". That makes the hour-ending convention explicit: hour h covers the interval that starts at h−1. Checking the first and last rows is enough to fix both the offset and the date.

I only need to assert that the run completes, with said() as the failure message so a rejected input explains itself. I also assert the row count before indexing, so a short output fails cleanly instead of reading out of range.

Finally, I extend the header comment so its list of covered completions includes the traffic count from the other two and the time of a date that has none. If either test fails, the production code behind it needs a look, but that is outside this file.